Starting the program with a file name does not always open that file. Today the arguments are joined into one text and then stripped of quotes and surrounding spaces. Names that really contain quotes or spaces get mangled. A file called "-reverse" is taken by Qt as one of its own options and never opened. Each argument should be a file name, taken literally, and the first one should be opened.

Right now main hands argc/argv to QApplication, and QApplication strips any arguments it recognises as its own options. main then joins what remains with spaces into one commandLine. Later, documentNameOf trims that text and peels off leading and trailing quotes. Because of this a name like "  spaced.qmr " or "quoted".qmr loses characters, two arguments merge into "first.qmr second.qmr", and -reverse disappears before we ever see it. The shell has already split and unquoted the words, so redoing that work is where the damage comes from. I'll collect argv[1..] myself with QFile::decodeName and give QApplication only the program name, so Qt never consumes a document name.

documentNameOf will take a QStringList and return its first element unchanged. It skips one leading "--" so "-- -reverse" still works, and it returns empty for no arguments or a bare "--". FormLoad then receives the finished name instead of doing the parse itself, so its signature, comment and the test helper's start() all move to documentName. The test cases should pin down spaces, quotes, a dash-leading name with and without "--", the first of two names winning, and the empty cases.